The shared trimming helper that user-management screens use on typed names and passwords has a name that reads as if it only removes blanks. The login code's own comment says control characters at both ends are dropped too. Readers of password and user-name handling misjudge what is stripped. Give it a name that says exactly what it removes, with no change in behaviour.

In this form, `onLoginClicked` trims the password before calling `userq::countMatches` against `userq::superAdministrator()`. The reset, add and delete handlers trim the name field the same way before comparing it to the super administrator or checking that it is empty. All of them call `trimBlanks`. The comment in the login form says blanks and control characters at both ends are not part of a password, so the helper probably strips both. The name hides that, which matters most where passwords are compared.

I want to rename the helper rather than add a comment at each call site or keep the old name as an alias. An alias would leave two names for one operation. Per-site comments would drift. The definition has to be renamed, and I still need to check that its body really removes control characters and not just spaces. Every caller then moves to the new name: this form, the login and change-password forms, the cell-title matching code, and `hasText` in the stock-in panel. Renaming `m_spec` to `m_model` there keeps it in line with `stockcol::model`. Nothing should behave differently. A test should check that leading and trailing spaces, tabs and newlines are removed and that inner characters are kept. It should also check that a super-administrator password typed with a trailing control character still gives exactly one match.